The payment method codes (cash, QRIS, transfer, hutang, split) are redefined as their own file-local string constants in several UI source files: the payment drawer, the payment panel and the payment draft logic. Each copy is built from the same PAYMENT_METHOD_* value. If one copy drifts, or a new method is added in one place but not another, the drawer, the rail and the draft can disagree about which codes exist. I want one shared definition of these codes that every payment UI component refers to, so that they cannot fall out of sync.

Right now the drawer file has an anonymous-namespace block of QString constants (kCash, kQris, kTransfer, kHutang, kSplit), each built from the matching PAYMENT_METHOD_* value with toString(). The panel file and the draft implementation file each hold the same block. The drawer uses these codes three ways. They fill the choices tuple for the "other methods" list. They decide which button becomes transfer_button_ and whether a click hides the drawer (everything except split hides). They also populate the split method combo with cash, QRIS, transfer and hutang. PaymentDraft::select_method checks codes against its own copy. Nothing ties the copies together beyond convention.

The natural owner is PaymentDraft, because it already validates method codes. I'll give it public static inline const QString members with the same names, in the header, so each is defined once across translation units. A free constant in some shared header would also work. But scoping the codes under PaymentDraft makes it clear they are the draft's vocabulary, and inside the draft's member functions the unqualified kCash and friends still resolve, so select_method doesn't need to change beyond removing its local block. In the drawer and the panel, every use becomes PaymentDraft::kX. The drawer needs the PaymentDraft header visible; I should check whether it already includes it or gets it indirectly. The panel's method_combo_ and its cash/QRIS toggles switch over the same way.

Static initialization order is a small concern. Each inline member is built with a toString() call on a PAYMENT_METHOD_* value at static-init time, the same as before. I should still check that nothing reads these members during another file's static initialization. A test should confirm behaviour is unchanged. The drawer should still emit method_requested with the same code strings. Transfer and hutang should hide the drawer and split should not. The split combo should still list exactly cash, QRIS, transfer and hutang, in that order, with codes as item data. select_method should still reject unknown codes.